The picture capture (Shift+F12 and the other capture buttons) always writes a BMP, even when I name the file shot.png or shot.jpg. The file ends up with a PNG or JPEG name but bitmap contents, and other programs either refuse it or show it wrongly. Captures should honour the name: .png gives a real PNG and .jpg or .jpeg gives a real JPEG, whatever the case of the letters. Any other name stays a bitmap, and a bare name still gets ".bmp". The save box also sometimes offers the last downloaded movie's name for a capture. It should keep only that file's folder, and it should offer the previous picture's name again.

Right now saveBitmap writes through a QSaveFile and always calls image.save with "BMP", so the suffix the user types has no effect. The existing test even expects that "shot.png" starts with "BM". I want the format picked from the file's suffix, compared in lower case so "SHOT.JPEG" counts. That means "png" gives PNG, "jpg" or "jpeg" gives JPEG, and everything else, "shot.gif" included, stays BMP. The no-extension case still depends on the dialog's default extension turning "noext" into "noext.bmp". I will write through a QImageWriter so I can set a JPEG quality. If the write fails, I will cancel the save file so nothing half-written replaces an older capture, and report the writer's error.

The second problem comes from the shared save dialog. Capture uses p_.saveDialog, and the download code probably uses the same dialog, so its fileName can still hold something like "downloads/movie.swf". A capture would then propose saving a picture under a movie's name. Clearing the name every time would be simpler, but it would lose two useful things: the folder the user was working in, and the name of the previous picture, which is handy when saving a series of captures. So before execute I check the current name. If it is non-empty and not a picture name (bmp, png, jpg, jpeg), I replace it with its absolute folder plus a trailing slash, or with an empty string if the path is relative. A picture name is left alone.

The tests should pin down several things. The PNG signature bytes must be right and the file must read back at 410×319 with the white corner pixel. Both "shot.jpg" and "SHOT.JPEG" must start with the JPEG marker and be read as jpeg at the same size. "shot.gif" must still be a bitmap. For the dialog, a movie name must be offered as just "downloads/" on the first request, and after saving "shot1.png" the third request must offer that name again.